Undoing or redoing a check-box change can crash the program. Reading a check cell's "true" text can run a user handler, and that handler may free the grid or change the hidden row. The old code kept using the grid, or a cell graphic it had fetched earlier, after that point. Undo and redo should stop cleanly when this happens.

SetUndoCheckState calls grid.GetCheckTrue to learn what the check cell's "true" text is. That call can run a handler, and the handler may free the grid. For a shown row the function then calls GetCellGraphic and SetCheckBoxState on the grid regardless. For a hidden row it is worse. It fetches the TGridItem and the TCellGraphic through GraphicOf before GetCheckTrue runs, and then calls SetCellBoolean on that graphic after the handler has had its chance to free it or to change the row's items. The caller in the undo manager already checks whether FGrid was cleared after its own event, but nothing covers this callback deeper down.

I will place an rtl::TFreeWatch on the grid and check self.Gone() right after each GetCheckTrue. In the hidden branch I also look the graphic up only after the call. Before using it I confirm that FGridItems->ItemOfRow(real) still gives the same item and that aCol is still within its Items count. Caching the graphic early is not enough, because the handler can replace it. Tests should cover three cases for both a shown and a hidden row: a handler that frees the grid during GetCheckTrue, a handler that shrinks the hidden row's items, and the ordinary path, which must still set the check state.